The test helper that checks whether the kernel supports a given file system type is more involved than it needs to be. Simplify it to a direct check against /proc/filesystems, with a clear match on one whole name, and note the file's format.

Today `kernelHas` reads /proc/filesystems, splits it into lines with `splitLines`, and compares whatever follows the first tab on each line with the requested name. A line with no tab behaves oddly: `find` returns npos, npos plus one wraps to zero, and the whole line is compared. That never matters for the real file, but the loop and the wrap obscure what is meant. Each line of the file ends in a tab and a name, so searching the whole text for tab, name and newline says the same thing in one step. It also drops this helper's need for `splitLines`, which may then be unused; I still need to check that.

The match stays exact. Searching for "fuse" does not hit "fuseblk", and a "nodev" prefix is skipped. One edge case: a last line with no trailing newline would no longer match. The kernel ends every line with a newline, so I accept that and note the line format in a comment. A test should check that a listed name such as ext4 is found, and that a prefix of a listed name is not.